Scripted runs are driven by the script driver's own loop, not by whatever loop drives the main queue. Under a windowed front end this forces a workaround: virtual waits are cut into one-second steps so the window's event loop gets a turn, and the driver has to be polled from outside. The script should instead run as ordinary work of the main queue, under any loop that runs it. Each command should start only once everything due up to its moment has run, and a wait should be honoured exactly on both the real and the virtual clock. Failures should be reported the same way as the rest of the program's errors.

Today ScriptDriver owns its scheduling. run() loops until quit. On a real clock it asks timeUntilNextTask, which takes the sooner of the queue's nextReadyTime and its own waitUntil_, and sleeps via runFor. On a virtual clock it calls runReadyTasks, which drains the queue and then spends a pending waitLeft_ in slices of at most kVirtualStep. runCommands executes commands back to back, calling runUntilIdle between them. Errors go out through hooks_.report. This only works if the driver is the outermost loop. A Qt-style driver has to keep calling runReadyTasks and timeUntilNextTask, and the one-second slicing exists only to hand control back to it.

The root problem is that the queue has no notion of "run this once everything due up to time T has run." So the driver rebuilds that notion by hand: a wait deadline outside the queue, and draining in between. I'd rather give the queue that notion and let the driver be a plain client. MainQueue gets a second heap for idle tasks, filled by postWhenIdle(delay, task). takeReady tries posted tasks first, then delayed ones, then idle ones, so an idle task runs only after everything posted and everything delayed that is already due. That includes ticks posted after it and whatever those ticks post. waitForWork has to use the earliest due time across both heaps, through a nextDue helper. Otherwise a real-clock queue would sleep past an idle task, and a virtual clock would never jump to one. The due-time overflow clamp moves into dueIn so both post functions share it.

With that in place, the driver becomes one method, step(). It returns at once if quit was requested, and quits with 0 when the commands run out. A wait posts the next step as an idle task after the wait's duration. Any other command executes, and then the next step is posted as an idle task with zero delay, so it comes after what the command set going. On failure it reports through platform::diagnostics::error and quits with 1. start() posts the first step. run, runReadyTasks, runCommands, timeUntilNextTask, fail, waitUntil_, waitLeft_ and kVirtualStep all go. Callers then just call start() and run the queue with whatever loop they already have.

The main edge case is lifetime. A step may still be queued when the driver is destroyed. So the posted closure holds only a weak pointer taken from a self_ shared handle, and it does nothing if the driver is gone. Because step checks quitRequested, a quit command or an external quit stops the script cleanly. Negative or zero waits are clamped by dueIn, and overlong ones saturate at the end of the clock's range.

While I'm here, parsing should use the project's Result type rather than a struct holding an error string. parseScript returns platform::Result<Script> and fails with the line number, and a readScript(source) handles "-" as stdin or opens a file, failing with "cannot read the script". The screenshot hook likewise returns a Result, so execute uses saved.error(). Every caller of the old hooks (report, the string-returning screenshot) and of ScriptDriver::run needs updating, and the header needs self_ and the new signatures.

Tests should cover the ordering on MainQueue directly. An idle task at 20ms has to run after a delayed task at 20ms, after the task that one posts, and after a tick that an earlier tick posted for 20ms, with the virtual clock reading exactly 20ms. Idle tasks with equal times must keep their posting order. run() must jump the virtual clock to a pending idle task. An idle task due now must wait for a whole chain of posted tasks. On a real clock, an otherwise empty queue has to wake for an idle task at its time and not before.